The helper that writes text into the host's fixed buffer can throw, because trimming copies and allocates a new string. It runs at the very end of the exports, outside their error handlers, so a failure there would escape to the host. It must never throw.

Today WriteHostText builds a trimmed copy with TxTools::Trim, or a plain copy of the text, then copies at most kHostTextMax bytes and zero-fills the rest of kHostTextSize. That copy allocates. Because the exports call this in their last lines, after their handlers, an allocation failure has nowhere to be caught. Wrapping each call site in its own try would spread the fix across every export. Making the helper itself non-throwing is smaller: I find the trimmed range by moving begin and end indices over the original string, then copy straight from text.data() plus the offset. After that I can mark it noexcept.

I treat any byte at or below 0x20 as trimmable, comparing as unsigned char so high bytes are kept. I still need to check that this matches what TxTools::Trim strips. Edge cases are a null buffer, empty or all-blank text giving n of 0, and text longer than kHostTextMax. A test should pin trimmed and untrimmed output, truncation, and the zero tail.